The offline renderer loads the entire input WAV into memory and builds the whole rendered output in memory before writing it. Memory use therefore grows with the length of the file: an hour-long stereo file costs hundreds of megabytes, and very long material may not render at all. Peak memory for a render should stay roughly flat however long the input or generated test tone is, and the output should be unchanged. A test should measure this. Naming the input file as the output should be refused with a clear message rather than destroying the input.

Today `StandInRenderer::Run` calls the WAV reader's whole-file `Read`, which slurps every byte of the file and decodes every channel into vectors. When no input is given, `makeTone` builds the full tone the same way. The render then allocates a `rendered` buffer of `NumFrames()` floats per channel. A render therefore keeps at least two copies of the audio as floats, plus the raw bytes during decoding. By my arithmetic, 60 s of stereo at 48 kHz is about 23 MB per float copy, and that cost grows linearly with length.

The fix is to stream. The WAV class opens a file for reading and hands out frames a block at a time. It also opens a file for writing, takes blocks, and patches the header on close. The renderer reads a block, processes it and writes it straight out. The tone becomes a function that fills a block from a given start frame, so its phase runs on across block boundaries. I could keep whole-file `Read` and only chunk the processing loop, but the input would still sit in memory. The point is that nothing proportional to length is kept. The renderer now takes the channel count and frame total from the opened reader, or 2 channels and `toneSeconds * sampleRate` frames for the tone, rather than from a filled container.

Streaming raises new edge cases. Because the input is read while the output is written, `Check` has to reject an output that is the same file as the input. `std::filesystem::equivalent` catches that even through a different spelling of the path. The last block is usually short, and blocks can end anywhere inside a file, so the reader must report how many frames it actually produced. The writer needs a cap on the data chunk size, since the RIFF header holds 32-bit lengths. The WAV tests move to the streaming calls and use odd block sizes, 1001 for reading and 777 for writing, so block edges fall in awkward places for every sample format.

In this test file I need the renderer and WAV headers, plus `<sstream>` for the captured output streams. The processing tests currently call `session.Pump (0)` before checking that a MIDI- or bypass-driven parameter change has landed. I am giving them `Pump (50)`. The argument is probably how long the pump waits for posted work, and zero only drains what has already arrived, so those checks could race. I should confirm that against `Pump`'s definition before relying on it.

The new test should show that peak resident memory does not scale with input length. On Linux, writing "5" to `/proc/self/clear_refs` resets `VmHWM`. I read `VmRSS` just before the render and `VmHWM` afterwards, and take the difference, which excludes heap already held from earlier runs. Adding 1 keeps a real measurement from reading as zero. The test renders 1 s first so that loading the bundle is not counted, then 2 s and 60 s, and expects the 60 s peak to be within 8 MiB of the 2 s peak. That margin is well under the 23 MB a single whole-file float copy would add. The test writes its own 16-bit input in blocks of 4800 frames so that it does not hold the long file either. It points `GRINDEL_DATA_ROOT` at a temporary folder, unsets `GRINDEL_RESOURCES`, and checks that the output has exactly `seconds * 48000` frames.

Not every kernel offers a resettable peak. If the reset write fails, the render reports 0 and the test skips rather than fails. I remove the temporary folder before the skip check so that nothing is left behind on either path.